The websocket connection manager can feed received texts to only one data splitter. Setting a second splitter silently replaces the first, so two services sharing one manager cannot both get the requests cut from each text. Each service should be able to attach and detach its own splitter independently. Every attached splitter should see every request of a text, one splitter after another in the order they were attached, and still in turn with other connections' messages.

Today the manager keeps a single splitter under m_splitterMutex. setDataSplitter overwrites it, and callers clear it by passing null when they stop. handOnMessage copies the pointer under the lock and then walks the text with firstPiece and nextPiece, using taken.position as the point where the last turn ended. A second service calling setDataSplitter would drop the first one's splitter, and when either service stopped it would clear the splitter for both. I want add and remove calls that take the splitter itself. I'll keep the list as a shared pointer to a const vector that is replaced on every change and never edited in place. That way a worker turn holds the list it took and reads it without the lock while a service starts or stops. The position alone can no longer say where a text stands, so the queue's cursor needs a consumer index as well. When one splitter has no more pieces, the next turn starts the next splitter at position 0. dataAvailableEvent fires only at consumer 0, position 0. The shortcut that hands on a whole text without a copy must only apply for the last splitter.

If a splitter is removed mid-text, the consumer index may run past the list's size, and the turn should then just stop. The existing callers, the scripted test service and WebsocketSubsystem, switch to the add and remove calls. My test adds a second splitter beside the test server's own and sends a text holding two JSON objects. It checks that four requests arrive in order, both pieces to the first splitter and then both to the second.